The source files no longer agree with the project's formatting conventions. Include blocks are out of alphabetical order, for example db/logon/UMongoCommand.h listed ahead of db/factory headers. Some lines run past the column limit, and continuation arguments are aligned inconsistently. The Mongo collection source options file is one such file, and several others are too. We want every affected file brought back in line with the configured format, with no change in behaviour, so the formatter check passes and later diffs stay free of formatting noise.

In this options file, the include for db/logon/UMongoCommand.h sits before db/factory/UMongoObjectFactory.h. Sorted by path, "factory" comes before "logon", so the include belongs after it. FindCommand is a one-line function body that runs long, and I will put its body on its own lines. The SaveKeys signature wraps at an odd point: I will move the break so fileName and section sit on the first line and key and value on the continuation, keeping the continuation aligned to the open parenthesis. In LookKey, the continuation parameters are off by one column from the open parenthesis, so I will shift them by one to align. None of this touches tokens, only whitespace and include order. The command string FindCommand builds, the keys SaveKeys writes through TIniFile, and the LookKey fields all stay exactly as they are.

The same drift shows up elsewhere, and it should be fixed in the same pass so the tree is consistent. UMongoCommand.h appears to have been placed as if it lived under db/factory in several files, and transfer/options versus transfer/session includes are mixed up. Long declarations and calls need wrapping, for example in the ini file's Save and in copy_file in TTaskSession::SaveToFile. Reordering includes is the only part that could matter: I should make sure no header relies on an earlier include. The fix is to rebuild and rerun the existing tests rather than add new ones, since behaviour must not change. A formatter dry-run in check mode should report nothing.